When a file carries an image record in the LONG form with version 200 or above, the loader is meant to stop trusting the first strip count. Today that decision is made only after the record has been passed through CheckBild, filled in and copied into the caller's record, so it may look at adjusted values rather than the record as stored. The decision should rest on the stored record. Two comments also describe the wrong things: the one above image_bytes belongs to strips_hold_image.

In the image-record case of LoadImage, the stored record is checked with `stored.version < 200` and the case breaks out if that holds. Otherwise the record goes through `wek::imgio::CheckBild(&stored, 0, 0)`, gets its width and height from the strips when either is zero, is copied over the caller's header with memcpy, and may set `test_alignment`. Only at the very end does it ask `long_record_sets_strip_count(e, stored)` to set `record_long`. That helper reads `stored.version`, and CheckBild takes `stored` by pointer, so it probably can normalise fields, version among them, before the question is asked. Any early exit in the steps between would also skip the flag. The helper's comment says it judges the record "as stored", and the code should match that.

I will evaluate the flag right after the version gate and before CheckBild touches the record. That keeps the helper as it is and changes only when it reads `stored`. I prefer this to changing the helper to read the caller's copied record, because the copy has already been through CheckBild and the width and height fill-in. The version gate still runs first, so records older than 200 never set the flag, as before. Because of that gate, the helper's own version test is redundant at this point, but it is harmless.

I will also move the comment about strips fitting in the file and holding the image from image_bytes to strips_hold_image, where it belongs. image_bytes gets its own short line saying it counts at least one byte per pixel when BitsPerSample is missing. I will reword the helper's comment to say what its boolean means. A test should load a version-200-plus LONG record that CheckBild would adjust and confirm the first strip count is still treated as untrusted. It should also confirm that SHORT records and records older than 200 leave `record_long` false.